Today any message whose body is over the size limit is rejected unread and its connection is dropped, even one only a few MB over. Wanted instead: moderately oversized messages are read, thrown away and acknowledged without ever holding the whole body in memory, and the connection stays up. Only truly huge bodies should still cost a connection. The messages that follow must keep arriving, and no dropped message should ever come back.

Right now `Connection::read` compares the header's `body_size` with `maxBody`. If it is larger, it calls `amqp_basic_reject` without requeue, shuts the socket for writing and fails. That is right for an absurd announced size. For a body a few MB over the limit, though, it costs a reconnect after the recovery delay, and the shutdown can race the reject. So I am adding a second threshold, `kMaxDiscardedBody` at 16 MB. Bodies over `maxBody` but within that threshold get `out.oversized` set and are read frame by frame, with `amqp_maybe_release_buffers` called after each frame and nothing appended. Memory use is then one frame, not the body size. The caller presumably logs "dropped a message of N bytes" and acknowledges it; that needs a look. Bodies over 16 MB keep the reject path. I am adding a short `kRejectGrace` sleep before shutdown so the broker can act on the reject first.

The doc comment on `read` has to be updated, and the hostile-peer test has to cover both paths and check peak memory. The messaging test should interleave a 3 MB body and a 20 MB body with normal messages. It should pin down that exactly one connection fails, that both follow-up messages are stored, that both console lines appear, and that nothing is left waiting once the window passes.